The soak test's random actions open file dialogs, and those start in the process's current working folder. Anything saved through them lands wherever the test runner was launched, outside the soak's own temporary folder. Saved output should stay inside that folder so runs leave no stray files behind.

SetUp already checks the temporary folder (the QTemporaryDir `folder`) and points the QPrinter output at a PDF inside it. That only covers printing. The random actions can also reach save dialogs, and those begin in the current working directory, so a save goes to whatever directory the test binary was started from. The fix is to make the soak's folder the current directory for the length of the test. I could try to steer each dialog to a start directory, but the dialogs are driven through the app and I would have to find every path that opens one. Changing the process's current directory covers them all at once.

Because this is process-wide state, it must be restored. I store the old path in a `previousFolder` member before calling QDir::setCurrent. A new TearDown override calls WindowTest::TearDown first and then restores it. That order keeps any window teardown running in the soak folder, and the temporary folder is still alive at that point because members outlive TearDown. I set the directory after the ASSERT_TRUE on the folder, so if that assertion fails, `previousFolder` is never set. TearDown may still run and would then pass an empty path to setCurrent, which is probably harmless but needs a check. A test should confirm that after a soak run no new files appear in the launch directory and that the working directory is back to what it was.